Today the quendar-tool binary always carries the text code: export, import and diff, which read and write missions as JSON. That keeps the main tool bigger and tied to that dependency. Drawing pictures has already been split out to quendar-tool-render. The text commands should get the same treatment. The main tool should still accept export, import and diff, but hand them to quendar-tool-text, and work without the text code. A plain resave must not need the craft list.

Right now this file always includes text/MissionText.h. It defines runDiff, prepare, runExport and runImport in an anonymous namespace. runTextCommands dispatches diff first. It returns -1 when neither export nor import was chosen. Otherwise it builds an Editor, calls prepare with the craft list, and runs export or import. Render already has a renderAvailable check in main, and I want text to work the same way. So I wrap the text implementation, including the include, in QUENDAR_TOOL_TEXT. I add textAvailable() returning true in that build. In the other build it returns false, and runTextCommands becomes a stub. addTextCommands stays outside the guard, so both binaries parse the same subcommands and the main tool can recognise them.

The stub still returns -1 when nothing was chosen. It uses a new chosen() helper on TextCommands, because it can no longer look at diffCmd to pick a branch. If a text command was chosen, it prints an error and returns 2, the error code. main should never get there, since it calls handOver first. But a build with both flags off must fail loudly rather than do nothing. I also make handOver generic over binary name and purpose, so render and text share it.

Without text, the main tool also loses whatever loaded the craft list through prepare. Resave writes craft types as numbers, so it should clear craftListPath, and resetEditorToNewMission should skip loading when the path is empty. Tests should pin down three things. A non-text build hands export, import and diff to quendar-tool-text. The stub returns -1 when no text command was chosen. Resave succeeds with no craft list file present.